The hourly and daily roll-ups can only look forward from a starting point. The hourly roll-up counts every hour from `since` to the present, and the daily one always works from "now" (today, or today plus the two days before). That rules out recomputing a bounded stretch of the past, such as a block of hours that ended a while ago or a chosen set of earlier days, without reading and rewriting everything up to now. I want the hourly roll-up to accept an optional end so that only hours before it are counted and written, with existing callers unchanged. I also want the daily roll-up to accept an explicit set of days, so that older windows can be recounted cheaply.

Right now `aggHourly` takes a site and a `since`, builds the event source through `site_events(database, site_id, since, 0)`, and runs `kHourlyEvents` with only a lower bound on `e.ts`. `write_hourly` then reads the session addresses with `kHourlySessionIPs`, which is also bounded only below on `started_at`. `aggDaily` calls `pass_days(now, with_past_days)` and works on those windows in place. Nothing in this file lets a caller stop at an end time or hand in the days it wants.

The need comes from recounting older stretches. The other files point the same way: a first-event lookup per site, `read_sessions` taking an `until`, and a `recount` counter on the pass profile. A recount of yesterday's hours should not touch hours after the window, and it should not scan events up to the present either. The upper bound has to be applied in both places: in the event query, and in the session-address query that `write_hourly` runs itself. If only the first got a bound, the address map would still pull in later hours. That would be harmless for the rows written, but it wastes the read.

I am adding `until` as a trailing parameter that defaults to 0, meaning no end, so every current caller compiles and behaves as before. I considered building two versions of each query, one with an upper bound and one without. Instead I always add `AND ts < ?` and pass `std::numeric_limits<int64_t>::max()` when `until` is 0, through a small helper called `open_end`. That keeps one SQL string per query and matches what `read_sessions` does elsewhere. `site_events` already takes an end argument, so I pass `until` straight through and let it narrow the event tables. I still need to check that it treats 0 as open the way it did before.

For the daily side, I am splitting `aggDaily` into a thin wrapper that calls `pass_days`, plus `agg_days`, which takes a vector of `DayWindow`. The body already derives `first` from `days.back().start`, `end` from `days.front().end`, and `today` from `days[0].start`, so the header has to say the days come latest first and consecutive. That body was written for at most three days, so the header states that limit too. An empty vector would make `back()` undefined, so `agg_days` returns early in that case. `pass_days` never returns an empty vector, so the guard only matters for new callers.

On edge cases: a negative or zero `until` counts as open, since the check is `until > 0`. An `until` at or below `since` gives empty results, and `write_hourly` already returns early when `hours` is empty. The bound is exclusive, so an hour that starts exactly at `until` is left out, which is what "hours before it" should mean. Callers should pass an `until` on an hour boundary. Otherwise the last bucket is partial, and writing it would overwrite a fuller row.

Tests should cover three things. First, `aggHourly` with an `until` writes rows only for hours before that bound and leaves later hours' stored rows untouched. Second, the ip and ip_nobot figures of the bounded hours match an unbounded run. Third, calling with the default still counts up to now. For days, `agg_days` given a single older day should produce the same row that `aggDaily` produced when that day was today, and an empty vector should write nothing.